Today the app has no pages beyond switching between them. It also has no snapshots beyond one automatic snapshot write that never discards older files. Users need to create, rename and delete pages, take their own snapshots and restore an arrangement from a snapshot file. Automatic snapshots must stay bounded in number, so that people can experiment and undo mistakes without the snapshot folder growing forever.

Right now App::TakeAutoSnapshot lives in this file, next to the cadrel drag-and-drop handlers. It calls Save, then TakeAutomaticSnapshot, and logs a debug line if the write fails. Nothing ever removes old automatic snapshots. There is also no user snapshot and no restore. The snapshot work is growing into a manual snapshot, a restore that swaps in a loaded Settings and rebuilds the windows, and pruning to keep the newest ten automatic ones. That belongs in its own snapshot source file rather than here. So I move TakeAutoSnapshot out of this file and drop the include of model/Snapshots.h, which it no longer needs. The declaration in App.h moves into the pages-and-snapshots group.

The moved version should keep its rule that a failed snapshot does not block the operation it protects. It should also prune only after a successful write. Other callers of TakeAutoSnapshot, probably cadrel closing and page deletion, need a look to confirm they still link. A test should check that the rest of this file compiles and behaves the same without that include.